The SMS code's names don't follow the project's conventions. The account-state struct is called `SmsCommon` and lives in `sms_common.h`, which says nothing about what it holds. Its fields and the `SmsClient` methods use a leading capital letter, while other member names in the code base start lowercase. The naming should be made consistent so that callers read uniformly and readers can see what the type is for.

Today `SmsClient` takes a `SmsCommon&`, keeps it as `account_` and hands it out through `account()`. Its public methods are capitalised: `SmsStartup`, `SmsSignIn`, `SmsAutoRegister`, `SendSms`, `AccountPage` and `SaveAccount`. The private helpers `fixAddresses` and `fetch` are already lowerCamel, so a single class mixes two styles. The struct's fields follow the same capitalised pattern: `SmsUserName`, `SmsPassword`, `SmsBalance`, `AgencyShortName`, `AgencyServicePhone` and `TemplateType`.

I'm renaming the type to `SmsAccount` and moving its header to `sms_account.h`, because "account" is what it actually models. The fields and the client methods become lowerCamel. Free functions such as `ReadSmsSetup`, `WriteSmsSetup`, `SmsSetupPath` and `ComposeSms` keep their capitalised names. The common text helpers go the other way: callers now use `TrimSpaces`, `Split`, `ToGbk` and `ShownTexts`, which means those helpers probably have to be renamed in their own headers too. I still need to check that.

This is a pure rename with no change in behaviour. Every caller has to be updated:
- the panel code (`P_Guonei2` load, send, template choice and account page), which uses the `account` member of its `ctx_` and `ctx_.client()`;
- the login submit helper;
- the composer header, whose include and parameter type change;
- the account-file reader and writer;
- the tests.

While editing the composer header I also need to check which include replaces `p_common.h`. It must not end up as a duplicate of `record.h`.

The existing tests should pass unchanged apart from the names. That covers the GBK three-line round trip of the account file and the sign-in cases: a failed sign-in keeps the earlier fields, and a short reply keeps the service phone it lacks but sets the balance to 0.